The test helper that makes file writes fail, as on a full disk, sits private to the WAV export tests. The instrument file export, which is being added beside the WAV files, needs the same failure simulation for its own tests. Make it shareable so those tests can use it.

The WAV export tests keep a small RAII struct in their anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. Its destructor restores both the old limit and the old signal handler. With it, writes beyond a few bytes fail even when running as root, which is how the failure-path tests such as FailedWritesNeverDestroyAnEarlierTake get a write error. Instrument files are now written next to the WAVs, and their tests will want the same trick. Copying the struct into a second test file would duplicate code that touches process-wide state. So I am moving it into the shared test header, next to TemporaryFolder and settingsWith, and adding csignal and sys/resource.h there.

The WAV tests then drop their local copy. They also switch to an engine with instrument formats set to none, so that any extra files do not disturb their checks on files and their failure paths. The struct's behaviour stays the same, so the existing failure tests should pin it down unchanged.